The hand-over test no longer builds after the recent reshuffle. The drop helper and the GUI test support moved to new places, the main window no longer pulls in its own header through the support code, and the open file path is now read through an accessor instead of a public field. The test also keeps its own copy of a scripted message-box fake that other GUI tests now need too. Bring this test in line so it builds again and checks exactly the same hand-over, save-prompt, missing-file and drop behaviour as before.

This test drives the running editor through a second start: it opens files by hand-over, edits the text, answers the "save this file?" question, and drops files and text onto the window. Today it includes "editor/filedrop.h" and "editor/tests/gui_test_support.h" and reads `w.OpenFilePath` as a plain member in nine places. It also defines a local `ScriptedModal` that derives from `FakeModal`. When the button set contains Cancel, which is the save prompt, it returns a `saveAnswer` the test chose. For every other box it defers to the shared fake. Before each test, `init` clears `shown` and resets `saveAnswer` to No.

The surrounding code has moved. The file drop helper is now "common/filedrop.h" and the support library is "testsupport/guitest.h". Document handling has moved into a `Document` object that owns the path and asks the save question itself, with Yes, No and Cancel buttons and Yes as the default. `frmMain` probably exposes the path as `OpenFilePath()` forwarding to that object, so every field read becomes a call. That includes the `QTRY_COMPARE` polls and the one on `LoadedMainWindow()`.

The main window test now declares a `ScriptedModal modal_` and calls `modal_.reset()`, so a scripted fake lives in the shared support. Keeping a second class with the same name here would clash, or at least drift from it, so I delete the local one and use the shared one. Its interface is a little different. `reset()` replaces clearing `shown` and restoring the default answer. The answer to give is set through `modal_.buttons`, which looks like a list of replies handed out in order. I need to confirm in guitest what it does once the list is empty, and what `reset()` leaves behind. The old fake answered only the Cancel-bearing prompt with the scripted value and let any other box fall through. With an ordered list, the first box shown gets the first answer, whatever it is. In the edited-document test that is fine, because the test then demands `modal_.shown.size()` be exactly 1, so the save prompt is the only box. The missing-file test shows only an error box and never sets an answer, so it depends only on the empty-list fallback behaving like the plain fake.

The headers need care. The test calls `moveCursor(QTextCursor::Start)` and `insertPlainText`, and reads `document()->document()`. It also names `frmMain` directly. These probably came in through the old support header before. I include `<QPlainTextEdit>`, `<QTextCursor>` and "editor/frmMain.h` explicitly so the test does not rely on what guitest happens to include.

I could keep a local subclass and adapt it to the new base. That would keep a second notion of "scripted" for one test, though, while the shared one already covers the save prompt. One fake means a later change to how prompts are answered lands in a single place.

No expected value changes, and that is what the test must still pin down. Unchanged text is replaced without any box being shown. An edited document with each of Yes, No and Cancel gives the right file contents on disk and the right path afterwards. A missing file leaves the text as "kept" and the path empty, and shows the exact error message. A dropped file becomes the open path, while dropped text only goes into the document. If those all pass through the accessor and the shared fake, the reshuffle has kept the behaviour.